A data transfer that moves nothing, such as a download the client never reads or an upload it never sends, keeps its session busy, and so its place, indefinitely. Such a transfer should end with a 426 once no byte has moved for a configurable stall time. Its session should then count as idle like any other.

The deadline bookkeeping already holds a connection's Login, Idle and Close deadlines, plus the per-address Pause after a refused password. The server asks it what has fallen due and arms its one timer for NextDue. Nothing watches a running transfer, so one that never moves a byte is never ended. Rather than give the server a second timer, I add a Stall kind to the same bookkeeping and raise kStoredKinds to five. The server can then look at the transfer's data socket a few times per stall time, using the kernel's byte counts, and end the transfer the way ABOR ends it only after enough quiet looks in a row. The deadline has to be set when the data connection comes up, cleared in EndDataSession, and handled in DeadlineTimer.

In this test I want to show that a Stall deadline mixes with the existing kinds. It falls due in order of its moment: Idle at 100, Close at 200, Stall at 220, then the Pause that ends at 250. It is handed out only once, and the next due moment afterwards is still 300.